Several e2e test helpers each scan the shell's app.log by hand to find a marker and take the rest of its line. The copies differ slightly, and log_count counts raw occurrences even though its comment promises a count of lines. The helpers should read the log one way and agree on what they count.

Right now last_log_line calls rfind on the whole app_log text and cuts the rest of that line. log_count loops find from the end of each match, so a line holding the text twice counts twice, unlike its comment's "how many lines". The outcome helper and page_props repeat the same find-then-substr-to-newline logic, one taking the first hit and one taking every hit. I give ShellProcess a single log_tails(marker) that returns, in log order, the text after the marker for each line containing it. Then last_log_line takes back(), outcome takes front(), log_count takes size(), and page_props iterates. I prefer one shared scanner over fixing each copy, because the copies would drift again.

Edge cases: with no match, last_log_line still returns an empty string and outcome still fails with the full app_log. A final line without a newline still yields its tail. A test should pin that two markers on one line count once, and that an absent marker gives an empty list.